Layouts that carry a PascalScript (handlers like OnBeforePrint or OnStartReport) are prepared today as if the script were absent. The engine only warns that the script was skipped, so anything the script changes at print time is lost. The layout's script should run during preparation, inside the sandbox, on every pass. A script that fails to compile or fails while running should stop preparation with an error and produce no pages. Messages the script emits should come back as warnings. Users who want the old behaviour can pass `--no-scripts` to zemvreport render.

Right now `ReportPreparer::prepare` sets up the passes and calls `d->printer.runPass()` directly, once or twice. The second pass runs when TOTALPAGES# needs a counting pass. Nothing in the preparer knows the layout has a script. The report's events object, if any, is whatever the host installed, so script handlers are never invoked.

I want the script compiled before any pass starts. A compile error should set `d->error` and return false before a page exists, which the new test relies on: it expects the handler naming a missing procedure to fail with zero pages. If the script is active, I install its events on the report, wrapping the host's events so the host still sees everything. After the passes I restore the host's events. The script's handlers need to know where each pass starts and ends, because each pass restarts from the designed layout and the declared values. So I wrap the pass in a small `runPass` on Private that calls `preparationStarted` and `preparationFinished` around `printer.runPass()`. That covers both the single-pass and the counting-pass paths with one piece of code rather than three scattered calls.

What the script may ask of the preparation should go through a narrow object, not the printer itself. I add a `PreparationAccess` member built from printer, tree, scope and cursor and pass it to `preparationStarted`. It must be declared after those members so it is constructed after them.

Runtime errors are collected by the script rather than thrown out of the printer. After the passes I check `script.errorString()` and fail if it is set. First, though, I turn `script.messages()` into warnings prefixed with the report name, or "Report" if the name is empty, so messages survive even when the run then fails. The events must be restored before those early returns so the report is not left pointing at script events. Compile failure returns before they are swapped, so that path is fine. Tests should pin down that a failing handler stops preparation with no pages and a readable error. They should also check that `setRunsScripts(false)` keeps the old warn-and-skip behaviour.